Side-to-move values are passed around the game code as bare integers, with 0 meaning red and 1 meaning black. Code has to mask `board.side & 1`, write `side == 0 ? ... : ...`, and compute results with arithmetic on result codes. That makes the red/black mix-ups easy to write and hard to spot. Sides should be a proper typed value throughout the session, PGN writer, repetition rulings, match play and the stored ply and record fields. The record dump used in tests must keep printing the same numbers as today.

The record's `startSide` and each ply's `sideToMove` are becoming a typed `Side` rather than small integers. The session already stores `mover` into `ply.sideToMove` directly, and `PgnMoveLines` and `MoveLineWriter` now take `Side startSide`. The `Dump` helper builds a flat text snapshot of a `GameRecord`. Right now it pushes `int{r.startSide}` into a braced list of ints and calls `std::to_string(p.sideToMove)`. Neither compiles once the field is an enum class: brace-initialising an int from a scoped enum is ill-formed, and `to_string` has no overload for it. I could cast with `static_cast<int>`, but that ties the dump to the enum's underlying values. `GameResultCode(r.Result)` already sits in the same list, so I'll convert through `desk::SideCode` in both places and keep the two conversions parallel.

The main edge case is that the dump's text must not move. Any saved expected output relies on red printing 0 and black 1. So `SideCode` probably has to map Red to 0 and Black to 1; that mapping needs checking where it is defined. `r.board.side` stays a raw integer in the list, which is correct, since the board itself isn't converted here. I'm also rewrapping the long ply line. A test should check that a game started with black to move dumps a `startSide` of 1, and that alternating plies dump `sideToMove` as 0 then 1, matching the old output byte for byte.